The class-average code only works with the whole program state, and it reads and writes through recordsets. It needs to work from the open database alone, so that the code that stores scores and the undo path can keep averages right inside their own transaction. It also needs a way to get a student's average without storing anything. Recomputing should not rewrite an average that is already correct.

Today IsWeighted seeks ClassesRS by ClassID, and Recompute takes ProgramState. Recompute walks kScoresInClass through st.CurrentDB, collects scored, non-excused assignments that have no weight, and edits each one through AssignmentsRS. It then always runs the UPDATE on StudentClass. Because of the recordsets, callers need the whole ProgramState. The grade sheet's pending queue recomputes averages after the fact instead of trusting what the commit stored. I will make both entry points take an engine::Database. IsWeighted becomes a SELECT in which a missing class or a NULL UseWeight counts as unweighted. I will also split out a pure FromScores that returns the average and whether any score counted, so callers can compute without writing.

In a weighted class, the per-row weight writes become one UPDATE. It is limited to the class, to a NULL Weight, and to assignments the student has a score on where Drop is not set. That matches the old rule that excused rows get no weight. The average is written only when it differs ("IS NOT", so NULL is handled). The header has to include Engine.h instead of ProgramState.h. Every caller must now pass CurrentDB, including GradeForm and the undo apply. Tests should pin down these cases: a weighted class gets weight 1 on scored, undropped assignments; a matching average leaves the row untouched; a missing class is unweighted; and no scores gives counted false.